The simulated serial device that our tests run against knows nothing of the driver settings the port layer is about to start using. There is no kernel RS-485 mode, no low-latency flag and no FTDI latency timer. TIOCGICOUNT always reads zero, and TIOCSSERIAL, TIOCGRS485 and TIOCSRS485 get no real answer. The simulator needs to answer these calls the way each driver kind answers them on Linux. That covers which kinds refuse, how the serial core trims a requested RS-485 config, and how RS-485 mode takes RTS away from user space. Without this, the new port code cannot be tested against realistic driver behaviour.

Today `ioctl` handles TIOCGSERIAL inline. It zeroes a `serial_struct`, fills in a type that depends on the driver kind, and sets the FIFO size, and it does this for every kind. TIOCGICOUNT writes an all-zero counter struct. TIOCSSERIAL and the RS-485 requests are not handled in the parts I work with. `ioctlLines` writes TIOCMGET results straight into the caller's int and applies TIOCMBIS/BIC/SET to the lines unchanged. The port side is gaining `setRs485`, `setLowLatency`, `latencyTimerMs` and `lineCounters`, so the simulator has to model each of these the way the kernel does.

I move serial settings into their own `ioctlSerial`. Ch341/PL2303 and CP210x get ENOTTY for both directions, as usb-serial does when the driver has no get/set_serial. CdcAcm accepts TIOCSSERIAL but keeps no flag. Uart8250 and FTDI keep ASYNC_LOW_LATENCY, and the get path reports it back in `flags`. For FTDI I also keep a sysfs file under bus/usb-serial/devices/<node>/latency_timer. It holds 1 while low latency is on and 16 ms otherwise, via `kLatencyTimer`. The file is written when sysfs is created and again on every set. I write a real file rather than faking a read because the port reads the timer through a path. That also keeps the sysfs story consistent with the existing class/tty tree.

RS-485 goes in `ioctlRs485`. Every USB kind gets ENOTTY. TIOCGRS485 answers for every UART with the current config, which is off by default. TIOCSRS485 needs `Rs485Support.config`, otherwise ENOTTY. Uart8250 starts without it, as on a PC, and a test opts in with `setRs485Support(kEm485Support)`. Sanitising follows the serial core. A disabled request becomes all zero. The flags are masked by what the driver supports. If both RTS levels come out equal, whether both set or neither, they are forced to RTS_ON_SEND, or to RTS_AFTER_SEND when the driver lacks RTS_ON_SEND, and the kernel warning text is recorded. A delay the driver does not support is dropped, with a warning only if it was nonzero. A supported delay is clamped to `kRs485MaxDelayMs`, and the warning says 100 ms. The accepted config is copied back into the caller's struct, since the port reads back what the driver took.

Enabling the mode sets RTS to its after-send level through `setLines` with a new "rs485" cause, so the line history shows why RTS moved. While the mode is on, `ioctlLines` must ignore RTS from user space. For BIS/BIC I strip the RTS bit. For TIOCMSET I replace it with the current RTS. To do this I work on a copy of the argument and write back only on TIOCMGET, which keeps the caller's value untouched. Leaving the mode does not touch the lines.

`countLineErrors` lets a test add frame, parity, overrun, break and buffer-overrun counts, and TIOCGICOUNT reports them. `resetDevice` must clear the RS-485 config, low latency and the counters, because a replugged device starts fresh. It keeps `m_rs485Support`, since support describes the driver, not the device's state.

Tests should pin down several things. ENOTTY must come back per kind for both call families. A set with neither RTS flag must come back as RTS_ON_SEND and produce the warning. A 500 ms delay must be clamped to 100 ms, and an unsupported delay must be dropped to 0. TIOCMBIC on RTS must do nothing while the mode is on. RTS must rest at the after-send level once the mode is enabled. The FTDI latency_timer must read 1 with low latency on and 16 after it is cleared. CdcAcm must not report the low-latency flag back. The counters must show up in TIOCGICOUNT and reset on plug-in.